The settings model tests and the settings window tests each build their own list of text entries labelled "a", "b", and so on, and each join the labels by hand. The duplicated setup can drift apart, so both suites should share one definition.

Both fixtures, Fixture in the model tests and Harness in the window tests, repeat the same loop. It creates MenuItem entries with Uuid::random(), a one-letter label and PopupAction::insertText("t"), then encodes them into the "menuItems" store key. Each fixture also has its own labels() that concatenates controller->menuItems(). The only difference is that Harness counts with int. I will put two inline helpers next to FakePlatform in tavrin::testing: one makes the lettered items for a std::size_t count, and one joins the labels of any item list. Harness then takes std::size_t as well, and both labels() methods become one-line forwards.

The window tests also keep listWrites, which counts writes keyed "menuItems" using std::ranges::count and is the only user of <algorithm>. I want to compare platform.writes.size() directly and drop that include. This only holds if those tests write nothing but "menuItems", which I still need to confirm. The existing expectations stay as they are: "ead", "aKeyc", and the 3, 0 and 1 write counts should pass unchanged.